The expected-bytes array in the test that checks the start buttons property list is laid out unevenly: its rows hold different numbers of elements and the columns do not line up. That makes the literal hard to read and review against the data it describes. Reformat it into an even grid with the same bytes, so the test itself does not change.

The `head` array in TheStartButtonsListBeginsWithItsNameAndCarriesTheArrayMarker holds 27 bytes. They run from the 'Name' key, through a length of 4 and the 'playIndex' characters, to the 0x80 marker followed by 0xFF bytes. Right now they sit in rows of 13, 12 and 2 elements, and because char literals and hex literals differ in width, nothing lines up. The test is correct. It just reads badly, the way an automatic formatter would flag it.

I am regrouping the same 27 bytes into three rows of nine with padded columns, which is the grid a formatter such as clang-format would probably produce for this initializer. The order and every value have to stay exactly the same, or the std::equal check against lists::play changes meaning. The sizeof-based ASSERT_GE and the comparison are untouched. I am not adding any new test, because the assertions already pin down the behaviour. What matters is that the reformatted array still passes exactly as before.